The product object cannot draw CAD output or send selections to the order pad. The order pad command is disabled and marked "comes later", and the CAD commands have nothing to draw with. The product object needs these from whatever application hosts it. The desktop has to supply them. The command line and tests must keep working without a display or an order pad program.

Today the host interface hands the product object a clock, the catalogue folder, the language, and optional report display and printing. The report display and printing return false where the host has none. It has no way to get a CAD drawing component, a link to the order pad program, or the folder transfer documents go into. I'll add three virtual members in the same style, each with a harmless default. CreateCadObject returns an owning unique_ptr, or nullptr where there is no display. OrderPadLink returns a non-owned pointer, or nullptr. OrderPadInbox falls back to DefaultOrderPadInbox. Defaults are better than making them pure virtual, because the command line and the test hosts can then leave them alone.

That means pulling in the CAD object and order pad headers and <memory>. The desktop host overrides all three. It owns an order pad link built from its settings store and derives the inbox from that store. The product object builds its order pad and CAD object in Initialize. Tests should pin down that a default host yields no CAD object and no link but still a usable inbox path. They should also check that the desktop host gets the inbox from its store.